Loading a saved game fails whenever the file lacks a newline after its last line, even when the reader never needs that line. A file missing its final line end should load normally unless the reader actually has to take the unfinished line, and only then report it as damaged.

Right now the Lines constructor splits the text on '\n' and throws SavedGameError with Damaged(..., "the file ends in the middle of a line") as soon as it finds text after the last newline. That check runs eagerly, while the text is being split. So a save whose trailing content is never read (trailing data the reader ignores, for instance) is rejected outright, and editors that drop the final newline make otherwise good saves unloadable. I'd rather not simply accept the unfinished line, because a truncated file could then be parsed as valid data. Instead I'll keep that last piece as a line, set a cut_ flag, and refuse it in Take() only when next_ + 1 == lines_.size(), i.e. when the caller reaches for the unfinished line. The line number in the error becomes next_ + 1, which matches the line count the old check reported. A trailing '\r' is still stripped as before.

Other readers of lines_ besides Take() probably need a look so that none of them hands out the cut line without checking. Tests should cover three cases: a file with no final newline whose last line is never taken loads fine; taking that last line throws the damaged message with the right line number; and an empty file or one ending in '\n' behaves as it does now.